The timing options (afterSectionRead, afterError, afterSectionWrite, beforeUploadCr, parameterReply) are plain integers that are read as milliseconds only by convention. The unit is easy to get wrong. The delays should carry their unit in their type, so tests and callers state durations explicitly and mistakes fail to compile.

Right now the window tests set fields on bench.options.timing with bare numbers: afterSectionRead = 100, afterError = 10, afterSectionWrite = 50, beforeUploadCr = 1, and parameterReply = 50 in the compare tests. Nothing in those assignments says they are milliseconds. Once the timing struct's members become std::chrono durations, these integer assignments probably stop compiling, because chrono durations do not take implicit conversion from a raw int. So every test that sets timing has to change along with the struct. That includes this file and the compare tests, and any other users still need a look.

I write each one as std::chrono::milliseconds(n) and keep the same numbers, so the tests behave exactly as before. I could use chrono literals like 100ms instead, but that needs a using-directive in each test file. The explicit constructor is plainer and works with no extra setup. No new test is needed. The existing upload, download and compare tests should pass unchanged, and that shows the delays are still applied at the same lengths.